The toolbar pictures (the Start button's icon, for example) are drawn in black. After the user switches to a dark theme while the timer is running, they stay black and are hard to see until the app is restarted. They should turn light as soon as the palette changes, and turn dark again when it changes back.

The toolbar icons are probably rendered once with a fixed dark ink when the window is built. Nothing repaints them afterward, so a later QApplication::setPalette leaves the old pixmaps on the buttons. The fix is for the window to notice palette changes and regenerate the icons in the palette's current text colour. Watching for the change event is more likely to fit the existing code than polling, or than asking users to restart. I still need to check which colour role the pictures should follow. The test assumes ButtonText, and the switch has to work in both directions, not just once.

The test opens the window and samples the centre pixel of the Start button's icon at 16×16, checking that its lightness is below 60. It then applies a dark palette with white ButtonText and expects lightness above 200. Finally it restores the original palette and expects the dark ink again. It uses QTRY_VERIFY because the update may arrive through the event loop rather than synchronously.